When a face lacks a glyph, PDF output should take it from the fallback face. That face is found by searching the installed faces for one whose name contains "Unicode", so on most test machines there is none and this path is never tested. I want a test that can pick the fallback family itself and pin down the behaviour. Missing characters should be drawn and measured with the fallback face, through that face's own composite font. Characters that no face has should use glyph 0 at 600 thousandths. Each ToUnicode map should list only its own face's glyphs.

`fonts::fallback` settles on a family by scanning installed faces for a name containing "Unicode", and remembers that it has searched. So the mixed-face path in the PDF writer depends on what happens to be installed, and a test cannot count on reaching it. I'll add a small `setFallbackFamily` next to `fallback`. Under `gMutex` it sets `gFallbackFamily` and marks `gFallbackSearched` true when the name is non-empty, so no scan replaces it. An empty name clears the flag, so the next call searches again. That is cheaper than adding a font to the repository, and it leaves the normal lookup alone. The test resets to "" in a scope guard so that later tests see the real search.

The test uses Arial as the main face and DejaVu Sans as the fallback. It asserts first that Arial lacks ☃ and DejaVu has it, so a machine with other fonts fails loudly at the setup and not with a puzzling content mismatch. Fonts are not embedded, which keeps the file small. It checks widths through `TextWidth`. ☃ should match the fallback's own advance at 76, and U+E000, a private-use character no face covers, should give 600 × 76 / 1000, rounded to 46.

In the content stream for "a☃Ж" followed by U+E000, I'll look for a switch to /F3 for the fallback glyph and a switch back to /F1. There, Ж and glyph 0000 follow in one hex string, with the 9.12 size repeated at each switch. There should be exactly one Type0 object with BaseFont DejaVuSans. The file should hold exactly two cmap streams. The first maps only Ж's glyph to 0416 and the second only ☃'s to 2603, each with a single bfchar entry, so glyph 0 is never mapped.